The settings tests are spread over several small cases, some of which overlap with checks in the file-command tests, and the suite is getting costly to run and maintain. I want the settings file behaviour covered by fewer, denser cases that still pin down the same things: an unreadable file gives defaults, a folder sitting where the file should be never stops the program, a file saved in the locale's code page reads back correctly, and a folder path ends in exactly one separator. The tests should also check something that goes unchecked today: after a garbage file, a new setting is written over it and reads back.

Right now the "unusable files" case writes 10 MiB of random bytes into config.ini and checks that ReadSetting returns the default "10". It then replaces the file with a directory, checks the default again, and checks that WriteSetting leaves the directory in place. A separate case writes a path containing the bytes F6 and DF and expects ReadSetting to return it with ö and ß. Another case checks withSeparator on "/", "/opt/varnook" and "/opt/varnook/", and points useFolder at "/" to confirm that AppFolder() plus "config.ini" gives "/config.ini".

I'll fold these into one case that moves through the odd files in order. First the random bytes and the default. Then something that is not tested today: WriteSetting("Load", "Dir", "/a.asc") has to overwrite the broken file, and reading it back has to give "/a.asc". Next comes the code-page file, with a shorter path "C:\Gr\xF6\xDF.asc". The directory case has to come last, because once config.ini is a folder nothing can be written there. What I need to pin is that the write fails quietly and the folder is still a folder afterwards.

The separator checks move into the program-folder test as a single concatenated comparison, which should equal "//opt/v//opt/v/". Concatenating is terser, but a failure no longer says which input broke, and I accept that. I'm also dropping the useFolder("/") and AppFolder() root check. Whether the program-folder test still covers a root folder needs a look, or this loses real coverage. That case also had to reset with useFolder(std::nullopt), so removing it also removes a place where global state could leak.

In the file-command tests I'm removing three cases together with this: the every-byte round trip through each single-byte page, the broken-settings-file-during-read case, and the ProgressTimer tick check. The broken-settings case partly overlaps with the settings test. The code-page round trip and the progress tick are not covered by anything I'm adding, so before they go I need to check whether another test covers them.